The scripted UI driver cannot act on the interface through the keyboard. A script can click, tick, choose panel answers and dismiss alerts, but it cannot press Tab, Space, Return, Escape, arrow keys, letters or Alt shortcuts the way a user at the keyboard would. Keyboard-only use, such as focus order, skipped disabled rows, the default button and mnemonics, therefore goes untested. I want a script action that sends real key presses to whatever control has the focus. I also want "show" to report enough about what is on screen to check focus and mnemonics. Panel events should carry the panel's title.

Today QtUiScript has one action per kind of mouse-like interaction: click, tick, close, panel answers, auth answers and dismiss. Its show() walks QtInterface::liveInterfaces() and prints each control's name with enabled and hidden flags. Helpers in the anonymous namespace, quoted, flag and cellText, format that output. Nothing reaches the widget that has keyboard focus, so a keyboard-only path through the installer cannot be scripted. Focus is also not visible in the report.

I'm adding a `key KEYS` action, dispatched in perform() to a new key() member. It sends real key events with QTest, one after another, to the focused control. The keys named in the doc comment should all work: Tab, Backtab, Space, Return, Escape, Up, Down, letters and Alt+letter. I use real key events rather than calling the control's slots directly, because the point is to exercise Qt's own focus chain, default-button handling and mnemonics. One catch is that a mnemonic draws its button pressed and only acts a moment later. So after a key line I set m_settle, and runNext() waits kKeySettleMilliseconds instead of 0 before the next line. Without the wait, a "show" that follows would see the state from before the press. The flag has to be cleared once it has been used.

Reporting moves out into a shared screen report, so show() delegates to it and the local formatting helpers go. The report needs to print focus, tooltips and mnemonics for buttons and rows. takePanelAnswer, and the QtUi takeListedPanelAnswer it probably feeds, gain a title, and the panel event becomes `panel: START_FOLDER "TITLE"`. Existing tests that matched "panel: HOME" exactly now have to match that prefix. A new test should drive the pane by keys alone. With the first row's host missing, that row is disabled, carries its tooltip and never gets focus. Space ticks the focused row. Tab moves focus off the table. Return from the table presses Continue, the default button. The report should show Continue going from disabled to enabled and its mnemonic C.